Filled rectangles, such as the bars of a barcode, are lost today. The printer keeps only text for each page, so a printed job has no bars. A roll's length also ignores anything below the last text. Printed jobs should carry every page's filled rectangles alongside its texts, and a roll should be long enough to hold them.

Right now the printer collects only text. Its drawText override appends to pages_, starts a new page when text would cross ScaleHeight on a cut-sheet printer, and tracks lowest_ as the lowest text bottom. EndDoc uses that to size a roll. There is no fillRect override, so whatever the base surface does with a filled rectangle never reaches a PrintJob. The screen surface and the recording test surface are gaining fillRect and a DrawnRect record, so the printer needs the same.

I'll keep a rects_ list per page that runs in step with pages_, rather than mixing rectangles into the text records. That way textLines and lines() stay text-only. Every place that opens, resets or adds a page has to grow both lists together: openDocument, resetDocument, NewPage, and the overflow break in drawText. fillRect raises lowest_ too, so a roll ends below a bar that hangs past the last text. fillRect does not break pages itself. It lands on whatever page is current.

Tests should check three things. A rectangle drawn after a page break belongs to the second entry of job.rects. job.rects has as many entries as job.pages. A roll's height covers a rectangle drawn below all text.